The test tool decides whether a listing run succeeded, and which channel values to show, by searching the sensor's output document for summary counts and channel tags. That makes its verdict depend on the exact wording and layout of what PRTG is sent. Any change to the output format can quietly break the test's result or empty its channel list. It should instead judge success and list channels from what each system actually produced during the run. It should also say why a listed system never got as far as a logon, when its profile was invalid or could not be read.

Today `run_test` captures everything the sensor writes into `state.document` and then reads it back. `summary_count` looks for the last occurrence of "NoSystems=" and "Processed=" and pulls the digits after each. `channel_values` upper-cases the document and walks `<CHANNEL>`, `</CHANNEL>`, `<VALUE>` and `</VALUE>` with fixed offsets to build the "Name: value" lines. For a listing, the run counts as failed when either number is missing or fewer systems were processed than listed. All of this depends on the document's text. It assumes each channel's tags appear in order and that the summary keys are spelled exactly this way. It also rebuilds facts the run already knew about each system before it printed them.

The root cause is that the test has no structured view of each system's result. The run does have one: `SystemOutcome` holds the failure and totals, and the world has a `systemDone` hook that both the single-system and listing paths call. So I give `SystemOutcome` a list of channel name and value pairs, filled in where the run decides what to print. In `run_single_system`, on success, that is the queue channels, plus the queue length channels when `invocation.channels.queueLengths` is set. In `run_listing` it is the item's channel under its label, but only when the system measured cleanly and `run.itemId` matches the channel's name. The test world's `systemDone` then records every outcome in a new `state.outcomes` vector. I prefer this to hardening the document parser. A parser would still be second-guessing the output format, and the outcome is exactly what the sensor meant to report.

With outcomes in hand, `run_test` counts as measured each outcome whose failure is `SystemFailure::none`, and builds the channel lines by concatenating each outcome's channels in order. For a listing, the number of systems becomes the number of outcomes. The run fails when fewer were measured than reported, and also when nothing was reported at all, which takes the place of the old "summary missing" case. The "Systems: N of M failed or are missing" line keeps its wording but now uses these counts. Both helpers that scraped the document go away. I should check whether every listing entry, including skipped or refused ones, reaches `systemDone`. If some never do, they would drop out of the total and the word "missing" would overstate what is counted.

The same hook lets me explain a failure before logon. When the outcome's failure is `profileInvalid` or `profileUnreadable`, it carries a message, and `state.systemUnopened` says a listing's profile was read with no logon yet. In that case I clear the flag, end the current line and print "No logon:" with the message. A single run is left alone, because its message already appears in the document shown at the end. Clearing the flag keeps the line from repeating for the same system.

Some edge cases need care. An outcome with an empty message prints nothing. Failed outcomes contribute no channels, because both run paths only add channels on success. A listing item that matches no channel name contributes none either. The `SystemOutcome` header now needs `<utility>` and `<vector>` for the new member.

Tests should pin down several behaviours. A listing where one of several systems fails must report the right "N of M" line and fail the test. A listing with no systems must fail. A single run must list its queue channels with their totals, and the queue length channels only when those are enabled. A listing with an invalid or unreadable profile must print the "No logon:" line once. The verdict must also not change when the document's summary text is absent or differently cased.